The "Clear the music folder?" confirmation in the library settings lays out poorly. The sentence naming the folder can wrap, so the quoted path breaks across lines. A long path can also make the box wider than fits, and the window title can be clipped. The sentence with the path should stay on one line. The path should be shortened in the middle only when no box this screen allows could hold it, and the title should show in full.

Right now askToClear builds the informative text in one expression: "Tavlen forgets", the quoted path from model_.pathText(), then the rest of the sentence. It passes that through PlainMarkup::from, so markup-looking paths stay literal. QMessageBox then chooses its own width and wraps the label wherever it likes, and nothing ties the box's width to its title. I want the quoted path kept as one unit. So I split the text into the "before" part, the path and the "after" part. I measure the box's widest allowed line, using the screen's available width (on screens wider than 1024, the smaller of that width minus 480 and 1000) minus margins, spacing and the icon label. The path is elided in the middle only if before+path+after would not fit in that width.

The message box fixes its own size as it shows, so setting a width on the box directly would not stick. Instead I set a minimum width on the informative label from that same line, and I widen the button row at show time to fit the title. The same title fitting probably belongs in the other sheets too. Tests should check three things. A short path stays whole on one line. An overlong path is elided in the middle and still ends in the closing quote. The box is at least as wide as its title.